The lift-curve table and nodal commands accept input they should refuse, and fail late or silently. Rates are read as a generic volume rate, so a gas rate and a liquid rate take the same units. A well listed bottom-up is accepted. Options that the chosen inflow kind never reads are ignored. Water and gas axes are read as cuts and GORs whatever --wfr or --gfr says. Very large tables are computed without any limit. Failed entries can only be extrapolated. Every input like this should be refused with a clear message. Users also need a --fill clamp choice and a way to raise the entry limit (--max-entries).

The rate parsing today uses D::VolumeRate everywhere: for the Fetkovich coefficient, for Vogel's q-max and test rate, for the nodal --rates and for the table's FLO axis. That lets a gas-rate unit pass where a liquid rate is meant, and the reverse. I want the dimension to follow the phase. D::GasRate applies to Fetkovich's C, which is a gas deliverability. D::LiquidRate applies to Vogel. The nodal sweep takes GasRate when s.split.gas_rate is set and LiquidRate otherwise. The table's FLO takes GasRate only for vfp::Flo::Gas. A fixed choice per command would be simpler, but it would be wrong for half the cases.

The nodal setup has two more problems. Nothing checks that the well goes downward. A profile written upward, or a straight line at a positive angle, gives a "bottom" at the top, and the inflow then reads its temperature from there. After setup_traverse I will compare the last node's z with the first and refuse unless the bottom lies lower. The message will say that a vertical well uses angle -90. Inflow options meant for another kind, such as --q-max with --ipr pi, are dropped without a word. I will add a table of the options each kind reads and refuse any other option. This runs before the res-pres check, and an unknown kind skips it so the existing kind error still fires. Vogel with both q-max and a test pair is refused as well, rather than quietly preferring q-max. A zero or non-finite --atm-pres is also refused up front.

For the table, the WFR and GFR axes are parsed as Fraction and GasRatio no matter what --wfr or --gfr says. WOR should read as LiquidRatio, while WGR and OGR should read as LiquidGasRatio. Those last two differ by 1000 between field and metric decks, so a bare number is ambiguous, and I will require a unit. The default gfr has to be settled before the axes are parsed, because the kind now decides how they are read. A water cut of 1 is valid only with a gas-liquid ratio and a non-oil FLO, which matches the relaxed split_rates. Checking just the first WFR/GFR pair at the largest rate misses pairs that cannot split, so every pair gets checked. After that the single split used for setup no longer needs its own failure branch.

Two adjacent axis values that deck_text writes identically would make a simulator divide by zero. I will compare the written text of neighbours through vfp::to_deck. The product of the axis sizes can also reach millions of traverses, so I will cap it at kMaxEntries unless --max-entries raises it. That option must be a whole number from 1 to 1e9.

--fill becomes a three-way vfp::Fill, where clamp joins extrapolate and none. make_table has to compare against Fill::None and pass the fill mode and max_pres to fill_from_rates. The table gets a default max-pres ceiling, and the comments record it as the bound on entries. Its default tolerance becomes kTableTolerance of the lowest THP, rounded down to one significant digit and never below 1 Pa, since 1 Pa per segment is costly across a whole table. The compute result now carries correlation warnings, and I will pass them into o.warnings and into the keyword comments.

Tests should cover several things. Rising wells are refused. An unread inflow option is refused and the message names what the kind takes. Vogel with both forms is refused. A unitless WGR or OGR is refused. A water cut of 100 % is refused with a GOR and accepted with a GLR and liquid FLO. Values that print alike are refused. The entry limit applies and --max-entries lifts it. Gas-rate units are refused for Vogel rates.